The online tools are not reachable from the app right now. The tool buttons on the scoring, fun-tools and BaZi pages do nothing, and the 新华字典 and 姓氏起源 commands are not hooked up. They should open their pages in the in-app page viewer, with the BaZi tools using the current BaZi profile and the surname tool using the current surname. They should also shut down cleanly when background workers are stopped.

This file's installFeatures is where features get attached to MainWindow: BaZi, filters, the scoring button and so on. Nothing there creates the online tools GUI yet. So BaziPage's onlineToolRequested signal has no receiver, and the 新华字典 and 姓氏起源 commands have no handlers. I'll add an installOnlineTools helper, following installBazi. It builds an OnlineToolHooks with openPage forwarding to openPageViewer and surname reading w.surname(). The tool object then depends only on those callbacks and not on MainWindow itself. It is parented to the window so Qt owns it. The BaZi signal is connected with the tools object as context, so the connection goes away with it, and it passes bazi.profile() when the signal fires rather than a profile captured at install time. The commands go through setCommand, and shutdown is pushed onto hooks().workerStops so pending queries stop alongside the other workers.

I take the BaziPage with findChild and dereference it, as the filter install does. This assumes installBazi has already created the page, which is probably true given the order, but it needs a check. The answers side is registered separately via addOnlineToolEndpoints in the content site. Tests should confirm that both commands open the viewer, that a BaZi tool request uses the profile current at that moment, and that stopping workers calls shutdown.